The shared SQL text helpers that table handles use are being reorganised and renamed, and this table handle must keep building its DELETE, UPDATE and SELECT statements through them. A SELECT whose WHERE or ORDER BY part fails must now leave the caller's output string untouched, not half-built.

Today DeleteRecords and UpdateRecords call tq::db::DeleteText and tq::db::UpdateText. The shared header replaces these with DeleteRowsText and UpdateRowsText, which take the same arguments and should build the same statement forms. So those two call sites only need the new names. selectText is different. It calls baseSelect(out), which writes the base SELECT straight into the caller's string, and then AppendSelectTail appends to that same string. If the WHERE part converts but the ORDER BY part fails, the caller gets back an error together with a string holding the base plus " WHERE …". Even when WHERE itself fails, out already holds the base. The helper header now promises that on a part's error nothing is built, so this path breaks that promise.

I build the base into a local string first and then call tq::db::SelectText(base, where, orderBy, out), which writes out only on success. A baseSelect failure returns before anything reaches out. I keep baseSelect as its own method here rather than folding its cached lookup into selectText, because this handle does not need that change. Tests should check that a failing ORDER BY part leaves out as it was, that null parts produce just the base text, and that the DELETE and UPDATE texts are unchanged.